Scanning for later stamps costs too much on the lines that reach that check, above all lines that open with a bare time of day. Make that scan cheaper without changing results. A later epoch, compact date or date-dash-time must still outrank the leading time.

Today MarksFrom always runs MayHoldMarks on the digit mask first, then calls MarksFromExactly, which is kept out of line. The two kinds of line that reach it behave differently. After a time alone at a line's start (the kMarksAndEscapes pass), the bytes usually hold six digits in a row. For them the early-outs cannot be foreseen, so keeping one test first and the rest out of line suits them. The other lines, probably a stack trace's, usually hold no marks at all. For those, the early-outs inside MarksFromExactly serve best when inlined. So I plan to make MarksFrom a template on the pass. The marks-and-escapes pass keeps the MayHoldMarks test and calls a noinline wrapper. The other pass inlines MarksFromExactly directly. Every call site has to pass the pass through, MayStartFrom included.

Because this reshapes which path decides, the tests should pin the outcome for the marks-and-escapes pass. They cover a leading "08:09:33.814" followed later by each kind of mark. The first is ten epoch digits with a fraction. The second is two runs of six digits, a compact date then its time. The third is eight digits, a dash and a time inside "id=". Each case should resolve to the later stamp's form, date and milliseconds, not the leading time.